Rebuilding the msstyles theme's objects, which happens on every hue or brightness shift, keeps a cached copy of the unshifted style in packed form. So filling the cache after a load deflates the whole style, including all bitmaps, and every later rebuild inflates it again before any shifting can start. That is wasted CPU on what should be a cheap round trip through memory, and it makes hue and brightness adjustments slower than they need to be. The packed file format read and written by the theme's stream loading and saving must stay exactly the same.

Today BuildObjects seeks packedCache_ to the start and hands it to LoadPacked whenever the cache is non-empty. LoadPacked checks the magic, inflates into a TMemoryStream and then parses the name, the INI text and the bitmap records. When the cache is empty, BuildObjects calls SavePacked, which writes the magic and pushes everything through a TCompressionStream at lvFastest. The cache never leaves memory, so the compression gains nothing. It only adds a deflate after a load and an inflate on each rebuild.

I want to split the format into an outer frame (magic plus deflate or inflate) and an inner body. The parsing that follows Inflate moves into ReadBody(TStream&). The name, INI lines, bitmap count and per-bitmap data, name, transparent and alpha-blend flags move into WriteBody(TStream&) const. LoadPacked and SavePacked keep the framing and call these, so the on-disk bytes do not change. BuildObjects then calls ReadBody and WriteBody on packedCache_ directly. I considered keeping the cache packed with a cheaper level, but the codec has no level that skips the work. Storing the raw body is simpler, and the memory cost is acceptable for a cache that already holds the whole style. ReadBody still reads into locals before committing, so damaged cache data leaves the theme as it was. SavePacked still calls deflater.Finish() after the body is written.

The comment on packedCache_ and the private declarations in the header need updating. Anything else that reads packedCache_ and expects the magic header needs a look. Tests should check that SavePacked output round-trips through LoadPacked unchanged, and that repeated hue or brightness shifts after a load still start from the unshifted pixels, name and INI values.